Cleaning a fetched article page does far more work than the result needs. To find the lead-in and the closing notice, it collects every match of each pattern when only the first is used, and it keeps a copy of the page for the search. It splits the text at every occurrence when only one cut is used, and it copies the whole text again for each step, including separate passes for spaces and tabs. On large pages this adds up. The cleaned body, the recorded disclaimer and the author should come out exactly as they do now, only more cheaply.

Right now `cleanArticlePage` strips tags with `matcher.replace` and then calls the local `firstMatch` helper twice. That helper runs `findAll`, which copies the subject, builds a full `MatchTable` of every match and lets the window process events once per match, only to read cell (1,1). The matched text is then handed to `matching::splitText`, which splits at every occurrence. For the lead-in I keep piece 1, or piece 0 when there is only one. For the disclaimer I keep piece 0. After that, `eraseByte` runs once for the space and once for the tab, and `eraseAll` runs twice, and every step makes a new `Text`.

I want the matcher to return the first match as a byte offset and length without copying the subject. So I'll add a `findFirst` taking a `std::string_view` and returning an optional `MatchSpan`. The cuts then become narrowing a view of the tag-free text. For the lead-in I search once more for the same matched bytes, using `findText` from just after the match, to find the end of the kept stretch. This reproduces "piece 1" without splitting everything. The old code cut at the first occurrence of the matched text, while I now cut at the match itself. I'm relying on those being the same because an earlier occurrence would have matched first. That holds for plain patterns, but it is worth a look if `leadInPattern` or `disclaimerPattern` depend on context around them. Space and tab go in a single `eraseBytes` pass. Both are below 0x40, so they never sit inside a GBK double-byte character, and U+3000 indentation survives. Only the final clean-up copies.

I checked the edge cases against the old code. When there is no match, the old path got an empty separator, so `splitText` returned the whole text, and the new path leaves the view alone. A lead-in that occurs only once keeps everything after it. An empty text after the cut gave no pieces before, and `findFirst` returns nothing on an empty subject. When there is no notice, the entry's disclaimer must be the empty text, as before. One open question is a zero-length lead-in match. The old code treated it as "no cut", but the new code would search for an empty needle, so I need to confirm the pattern can't match empty.

Tests should run pages with the lead-in absent, once and twice, with and without the notice, and with GBK characters next to the cuts. They should check that the body, `entry->disclaimer` and `entry->author` match the old results. Separately, `findFirst` should agree with the first row of `findAll`, and `eraseBytes` should equal repeated `eraseByte` calls, including inputs whose lengths aren't multiples of eight.